Writing a slip's file for the bank needs the company's bank-facing data and each customer account's SEPA mandate. Today the host gives users no way to keep either. They need to be able to maintain the company's SIA code, CUC and SEPA creditor id, and the mandates on customer accounts, from the host's menus, so slip files can be produced.

ArchivePrograms lists the archive programs this host runs itself by id. Each one is a maintenance window described as data: banks, CIG/CUP pairs, fixed texts, block levels, sections. There is nothing yet for the company's data for the banks' files or for customers' SEPA mandates. The new Banche menu in the main window has to launch both through RunProgram, so each needs a public id here. I'll add kBankData and kMandates in the same "module.class" form as the other ids, and extend the class comment to mention them.

Their descriptions go in the implementation. The company data is a single row keyed by KV20_DITTA_CG18. The mandates are keyed by the MG35_ID account, preset from the first parameter, and hand back KV21_IDMANDATO. The schema version comment should mention KV20 and KV21.

A test should check that both ids resolve in programs() to windows on KV20_DATIBANCA and KV21_MANDATI. It should also check that opening mandates with an account id presets KV21_ID_MG35.